Highlight filters can alert someone about a matched line only through the actions they already have, such as e-mail or printing. A desk without a mail setup, or a team that lives in a chat room, gets nothing. The filter editor should also offer "Show a desktop notification" and "Post to a web hook", with a URL and an optional body. Both settings must be kept when the dialog is accepted. The URL and body fields should only be usable while the web hook box is ticked. The "first occurrence only" rule that e-mail uses should apply to the web hook as well.

The dialog tests already cover editing a highlight filter. One test fills in the e-mail address, clears the line highlight, sets the blank-fill option, checks that the dialog asks for a reload, clicks OK and reads the file again. Another test selects row 0 and checks which action controls are enabled and that the action scroll area fits. Neither test covers the new channels. The edit panel is gaining a desktop notice checkbox, a web hook checkbox, and URL and body line edits. Each is wired through its own HighlightSetting case in Apply and read back in Load, so the tests have to prove that this wiring actually lands on the stored filter.

In the first test I tick ShowDesktopNotification and PostWebHook, type a URL and a JSON body that holds quotes and the %n tag, then accept the dialog. After that I read app.HighlightFilters().Items()[0] and compare all four fields. Checking the stored filter, not the widgets, catches an Apply case that is missing or has been swapped. The body string is a useful edge case because it has to come through unchanged, quotes and tag included.

For enabling, UpdateEnabling has to treat the web hook the way it treats e-mail. The URL and body follow their box. SendFirstOccured must become usable when either e-mail or the web hook is ticked, because it is one shared rule and not a second copy. The desktop notice has no sub-fields, so it only needs a selected filter. The test checks the three dependent controls are disabled before ticking the box and enabled after it. It also checks that Emails stays disabled, so ticking the web hook does not drag the e-mail field along with it. The new rows also make the action column taller, so I keep the existing scroll-area check after these additions.